The drawer's quit test answers "No" to the unsaved-changes question by rejecting the dialog. Only pressing the No button should discard the project and let the application quit. The test should press that button, so that it checks the real discard path.

Today drawerQuit takes the answer column as the name of a dialog method and calls it on the question with QMetaObject::invokeMethod. "unsaved, No" calls reject and "unsaved, Yes" calls accept. Rejecting is also what closing the dialog or pressing Escape does. Treating it as "throw the unsaved work away" is the wrong meaning, so the No row should not rely on reject. The application probably has to tell the No button apart from a plain dismissal, and that part still needs a look.

The dialog has no invokable that means "No was clicked". I could look up the button with findChild by its text, but that breaks with translations or styles. Instead, for a "no" answer, I evaluate a QQmlExpression in the question's own QML context: standardButton(Dialog.No).clicked(). That context needs the Dialog enum in scope, so it is worth confirming. The accept path stays unchanged. The test should pin down that No still ends the application and that Yes keeps it running.